Searching the ledger reports failure differently from the rest of the ledger code: it hands back an empty optional and writes the reason into a separate string. Every caller has to thread that string through by hand. Search failures should carry their own message, the way other ledger failures already do.

Today searchLedger returns std::optional<LedgerPage> and takes a QString out-parameter for the SQL error. Callers work around this. The ledger command and the issued-invoices window each define a small struct holding the optional page plus the error string, just to get both out through withStore, which already returns Result. I want searchLedger itself to return Result<LedgerPage>, with each failed query reported as an unreadable fault built from query.lastError(). Then the page and its message travel together, and callers use Result<Result<LedgerPage>> instead of a bespoke struct. I prefer this to keeping the out-parameter because every error path then has to supply a message rather than relying on each branch to remember to set it.

In this file, the test helper `searched` currently declares a local error string, passes its address, and prints it via qFatal. It changes to keep the Result and print page.message() on failure, still returning *page on success with the same Recorded-descending slice. Tests should still pin down that searches return the expected pages. Ideally they also check that a failing query surfaces a non-empty message.